Progress reports during codeplug transfers give only the overall position. They never say how many of the image's own bytes have moved. On a download the position also counts the filler blocks past the image's end. Tools and tests need an accurate count of image bytes alongside the bar position.

Right now CodeplugTransfer calls Progress()->Advance with one pair of numbers. On upload that pair is length against complete ? length : max(expected, length). On download it is block * kBlockBytes against blocks * kBlockBytes. So a download ends at the full block count, which overshoots the image whenever the last blocks carry filler. That is why the test expects 2560 rather than 2400. Advance drives the bar, so I'll keep it as it is. Alongside it I'll add a Bytes(done, total) report on ProgressReport that means image bytes specifically.

For upload the two reports can share one computed total. For download I'll clamp the sent count with std::min against length, and report length as the total. That way the final report equals the image size even though more blocks go out. The BlockSender path probably needs the same report, and the fakes in the tests need overrides. A test should pin down that the last Bytes report equals the image length, with the total matching: rig.transfer.Length() on upload and 2400 on download. Advance should still end at 2560.